Readers report warnings and errors through an exchange-only diagnostic record with a line and a text. The rest of the tool reports problems in its own, different way. Readers, tests and the command line should share one problem type, so that a reader's findings print and behave like any other failure the tool reports.

Today the CSV reader's quote scanner fills `m_result.errors` and `m_result.warnings` with brace-initialised pairs of a line and a text. One entry marks an unclosed quote at `openLine`, one marks text after a closing quote at `m_line`, and `readCsvTable` adds the Windows-1252 warning at the line of the first undecodable byte. Those braces only work while the list element is the old two-field diagnostic struct. Once `ReadResult`'s lists hold the shared `Problem`, whose text field is `detail` rather than `text`, a brace list is fragile. So I build each entry through `Problem::at(line, text)`, which makes it plain that this is a located problem. The line computation and the message texts stay exactly as they are.

The same rewrite probably has to happen in every reader that appends to these lists, the vCard reader included. The test helpers that format entries need to read `detail`. The sheet `TableBuilder` throws a `VireError` instead of keeping a failed flag. Tests should still see the same line numbers and messages, for example "quote opened here is never closed" at the line where the quote opened.